The control bar's buttons are built one by one, and their object names are assigned later from a separate table that lists every button a second time. Style sheets, accessibility tools and scripted walk-throughs of the bar depend on those names. Anyone who adds a button, or moves or renames one, has to remember to update both places, and nothing catches a button left unnamed or paired with the wrong string. I want each button to get its name at the moment it is created, so a button without its name cannot slip through.

Right now TsControl::createButtons builds every button through makeButton, which takes a picture path, a function that cuts the pixmap into a VkImageSet, and a position. Once all twenty-three buttons exist, a second block builds an array of std::pair<VkButton *, const char *> that lists each member next to its string name, then loops over it and calls setObjectName with QLatin1String. That array is the only reason the file includes <utility>.

The trouble is that every button appears in two places. The names matter beyond this file: the comment says they serve style sheets, accessibility tools and scripted walk-throughs. A button added to the first block but not to the array gets an empty object name, and nothing in the code notices. A copy-paste slip in the array, such as writing btnRepeat3 next to "btnRepeat4", would give two buttons the same name without any error. The shape of the code hides this kind of mistake.

I'll have makeButton take the name as its first argument and call setObjectName right after the button is constructed. Every call then carries its name, and one that leaves it out won't compile. I considered keeping the table and adding a check that every member is named, but that keeps the duplication and only moves the failure to runtime. I also considered deriving the name from the picture path. That doesn't work because the pictures are named "11", "1", "transcrip" and so on, and those don't match the member names the external tools expect. Passing a plain const char * and wrapping it in QLatin1String inside the function matches how the names were applied before, and it keeps the call sites short.

Behaviour should stay the same. The strings are the same as before, spelled exactly like the member names, and each button still ends up with the same object name. The only difference is timing: the name is set earlier, before setImages and setFixedSize run instead of after the whole batch is built. Nothing else in makeButton looks at objectName, so the order shouldn't matter. Style sheet matching by name also happens when the widget is polished, probably not before the constructor returns. The call that wraps across two lines, btnDemonstration with demonstrationChooserPos, needs the name added there too. Once the pair array is gone, the <utility> include can go as well.

The private declaration of makeButton in the class header has to change to the new signature. I should also search for any other caller of makeButton, since each one now needs a name. Some call lines get longer, and I'll accept that rather than reflow them all. The short comment that explained the naming moves to sit above makeButton, since that is now where naming happens.

A test should build a TsControl and look up each button by object name with findChild<VkButton *>, checking that every lookup returns the matching member. That test pins the exact strings external tools depend on, and it would also catch two buttons sharing one name. It is probably worth also asserting that no VkButton child of the bar has an empty object name. That assertion would catch a future button whose call passes an empty name string.